When the board takes the keyboard (F6), a screen reader announces the whole dice panel, every place at once, instead of something useful. Score boards have the same problem: the reader treats the board as one block rather than reading the marked target. Players who rely on a reader need the board, as it gains the keyboard, to say whose turn it is and what Space does next. After the first key, the reader should follow the die or button in the ring. On a score board, the arrows should read one target at a time.

Today the dice panel's accessible object is a plain widget pane. When it has the keyboard, its inherited state reports it as focused. `focusChild` hands back the key target only while the panel has focus, and a die counts as focused when `panel->keyTarget() == d`. So on F6 the reader sees the pane itself focused and reads it whole, with all its places. On the score board, `ScoreReading` is neither focusable nor ever focused. The grid's interface has no `focusChild` and keeps the inherited state, so there too the reader lands on the whole board.

The fix has two parts. First, the containers never claim the reader's focus: both the panel's and the grid's `state()` force `focused` to false. Second, each container points its focus at a part. For the score board, that part is the column in the mark: `focusChild` returns `child(currentColumn())` while the grid has focus. Each `ScoreReading` reports itself focusable, and focused when the grid has focus and its column is current. For the panel, the part is new: a static-text reading of the board's state. It is focused when the panel's `readerFocus()` is the panel itself, and the die is focused when `readerFocus()` is that die. That moves the decision "state or ring" into `DicePanel`, which knows when the first key arrives and when focus just came in.

I considered giving the panel a better name or description instead, but the reader would still treat the pane as the focus and read its children. The state has no widget of its own, and adding a hidden label just to carry focus would be clumsy. `ScoreReading` is already an object-less `QAccessibleInterface` on a widget, so I lift its boilerplate into a shared `PartReading` base. That base covers validity through a `QPointer`, window, parent, no children, the StaticText role, and a state that is read-only, focusable, invisible when the widget is hidden, and focused through a virtual `focused()`. Both readings derive from it.

Because the state reading has no `QObject`, Qt cannot find it by query. I register it with `QAccessible::registerAccessibleInterface` in the panel interface's constructor and keep its id. I delete it in the destructor so it does not outlive the panel's interface. It also has to be a real child: `childCount` grows by one, and `child` and `indexOfChild` put it after the widget children, so the parent/child walk stays consistent. The panel code needs the reading to post a focus event once Qt has announced the panel, so I expose `stateReading()` and a free `boardStateAccessible(DicePanel*)` that finds it through a `dynamic_cast` on the queried interface. Its rect is the whole panel.

Elsewhere, `DicePanel` needs `readerFocus()`, `boardState()` and the flag that flips from state to ring on the first arrow, Space or Enter. `ScoreGrid` needs `currentColumn()` and `columnRect()`. `ScoreReading::rect` should use `columnRect()` rather than recomputing the rectangle from the `cell` and `rows` constants, so the geometry lives in one place. I still need to check that these exist or add them. Edge cases: when the panel lacks focus, `readerFocus()` is null and `focusChild` returns nothing. With no key target, the reader stays on the state.

A test should press F6 and check four things. The reader's focus (via `focusChild` with a focused state) is StaticText reading "Your turn. Space throws the darts.", and the panel itself is not focused. After Space, the focus is the die in the ring. After placing, it moves to the next free die and the placed die no longer reports focus. Finally, Shift+Tab onto a score board and check that the arrows move the focused target column by column.